Repainting the link panel is slow. Every repaint, including the small ones from the countdown ticking, repaints the whole expensive backdrop: the dimmed window, the glowing glass card, the header and the title. That backdrop changes only when the panel's size, its linked state or the display scale changes. Repaints should be cheap, and the panel must look exactly as it does when painted fresh.

Right now `paint` calls `paintBackground` every time and then draws the linked or not-linked content on top. The background costs more to paint than everything else put together. Its inputs are few: the component size, the physical pixel scale from the graphics context, and `linked`, which picks the title. So I will paint it once into an ARGB software image sized in physical pixels. I apply a scale transform while painting the cache, then draw the cache back with the inverse transform so it stays sharp on high-DPI displays. The cache is rebuilt when the width, the height or the linked flag differs from what it last held. I will store that flag next to the image in the header. If either rounded dimension is zero or less, I skip painting, so a zero-sized image is never created.

Caching the whole component as an image would be the obvious alternative, but the dynamic content would freeze. The CommunityPanel needs the same treatment, plus a cache for its identical row glass. A test should reuse one panel through a change of state, then size, then scale, and compare each paint against a freshly built panel. It should allow a little slack for the countdown ticking between the two paints.